The "Print preview" entry at the top of the chart context menu is permanently greyed out, both in the model chart and in the multi-curve plot. Users cannot see how a chart will look on paper before printing it. Choosing that entry should open a print preview of the chart it was picked from.

There is a related problem. A chart's curves can be filled while they still belong to an earlier station, so the title and series would not match the selected station. Every fill should draw against the current station. The plot settings entry can stay disabled for now.

In both TModelChart and TMultiCurvePlot, buildChartMenu disables action 0 (print preview) and the plot settings action: index 2 in the model chart, index 4 in the multi-curve plot. A comment there says these would later open through the main window. ChartMenuClick sends both to a default branch that does nothing. I want to enable entry 0 and handle it with `case 0` calling ShowChartPrintPreview(this, this) from the print preview header, so the chart is both the parent and the thing being previewed. Going through the main window, as the old comment planned, would need extra plumbing just to find out which chart was clicked. The chart already knows that, so handling it locally is simpler. The settings entry stays disabled, with the comment and default branch updated to say so.

Printing probably makes a second problem more visible. The series, their kinds and the title are set up in stationChanged, but FillObserved, FillComputed and (in the model chart) FillModelSeries only read shownStation(). If the selected station changed without stationChanged having run for this chart, a fill writes current data into the previous station's setup. I'll have stationChanged record the station it built for in a seriesStation_ member. A small ensureStationShown check at the top of each fill then calls stationChanged(station) when the recorded value differs, with force=false in the multi-curve plot. The member's declaration and initial value, which must not equal any real station, live in the headers and still need adding and checking.

The guard also requires shownStation() to be non-null. stationChanged returns early without recording anything when there is no station, so an empty chart simply retries on the next fill. When the stations already match, the fills behave exactly as before. Tests should check that the preview entry is enabled and opens the dialog, while the settings entry stays disabled. They should also check that filling after a station switch, without calling stationChanged directly, produces the new station's title and series, and that repeated fills do not rebuild the series.